Under a German locale, some of the engine's messages still come out in English: its refusals before a run (an OCR language with no installed data, or a name that is no language) and its reports of failed runs (Tesseract refusing a language name, a converter exiting with an error code). The closing box and the command line pass these messages on unchanged, so German users get mixed-language output. Every engine message should appear in German.

The German tests already check the closing box ("Fertig." with the list of failed files), but nothing checks the engine's own texts, and those are where the gap is. The cause is probably how contexts are named. Code like the command-line parser calls QCoreApplication::translate with a literal context such as "vormelle::commandline". lupdate, however, files a text under the class or namespace it finds the call in, whatever context the call passes. The catalogue and the runtime lookup then disagree, and the string silently falls back to English. The fix is to give every translated text a real class context and translate through that class's tr, for example engine::Texts::tr and program::Texts::tr. The command-line parser moves over as well, and its own language-list check gives way to the engine's OCR language check. Another test will reject any remaining literal context and any .ts context that is not a class.

Here I pin down the engine messages themselves. I build each one through its real entry point: ocrLanguageProblem for "xx" and for "../eng", Recognizer("../eng").problem(), and converterReason for pdf2djvu exiting with code 3. I then check that each starts with its German wording. A prefix match is enough, and it is needed for the "xx" case, where the rest of the message probably names a Tesseract data folder that varies from machine to machine. The data-driven rows keep each failure separately named, and QVERIFY2 prints the actual text when a check fails.